In the options dialog, the two colour-picking handlers, one for the MDI window colour and one for the bar colour, each repeat the same sequence: pick a colour, store it in the option, update the swatch, apply it to the main frame, and enable Save. Any fix to one must be copied to the other. I want one shared implementation, with both buttons behaving exactly as they do now.

Right now CmdCoulFenetre_Click and chameleonButton1_Click run the same steps. Each gives focus to Foc and sets Modifie to 1. It asks ctx_.platform.chooseColor for a colour, starting from the swatch's current Window palette colour. It writes the number form of that colour into an option string, calls metCouleur on the swatch, and, if ctx_.mdi exists, pushes the colour to the frame. Last, it enables CmdEnregistre. Only three things differ: the swatch (LblColor1 or LblColor2), the option (OptCouleurMDI or OptCouleurBar), and the frame method (metCouleurFenetre or metCouleurBarre).

I'll add a private helper that takes those three things. It gets the swatch as a QLabel*, the option as a QString&, and the frame method as a pointer to a Cadre member taking const QColor&. The helper calls that method through ctx_.mdi->*. I prefer a member pointer over a bool or enum switch, because the helper then needs no knowledge of which colour it is handling. This is probably fine only if both methods have exactly that signature and ctx_.mdi is a Cadre*, which I still need to confirm in the header. The class declaration needs the new private method added. The null check on ctx_.mdi stays in place. A test should check that each button writes its own option, updates its own swatch, calls the matching frame method, and enables Save.